Which window is current is kept as free text in the shared application state, and anything can write any string there. A typo or stale name fails silently. The current window should be tracked as a checked window identity that the windows keep among themselves. The customer-search benchmark setup should follow the same rule.

Right now the benchmark's SearchSetup opens the job database, builds an LCustInfo, and writes appState().CurrentForm = "LoadCalc" before showing the form and clicking cmdFindCustomer. CurrentForm is a QString on AppState. Other code turns it back into a window with windowNamed() and isJobWorksheet(), so a misspelled name only shows up at runtime. I'm moving "which window is current" out of AppState into its own small holder that stores a WindowName, the way the window registry and the last-activated window already sit outside the state.

Once CurrentForm is gone, this setup won't compile. It has to mark LoadCalc current through the new setter and include its header. The other writers and readers have to change too: the save lambdas, CurrentJobWorksheet, the customer window's worksheetOpenRequested signal, and the test helpers and fixtures. The save helpers should probably take an optional WindowName so a save with no current worksheet still works. The benchmark itself should measure the same search as before. The LCool test should check the current window by enum, not by its text.